The comments that explain how guest CPU time is measured misdescribe the tick-counted busy fields of /proc/stat. They say that under TCG, ticks arrive late and are lost, but at low load these fields actually sample erratically, missing much of the busy time or counting it twice. The comments should describe this correctly so readers interpret tick_busy properly.

The header comment and the comment on the idle-time reader both explain why busy time is computed as wall time × CPUs minus idle time, with idle and iowait taken from /proc/stat. They justify ignoring the busy fields (user, nice, system, irq, softirq, steal) by saying those count timer ticks that an emulator delivers late and drops. That makes the tick-based figure sound like a consistent undercount. It is really a sampling artifact: whoever is running when a tick fires gets charged for the whole tick. At low load under TCG that can miss a lot of busy time or count it twice, so tick_busy can come out too high as well as too low.

I am only rewording the two comments so both describe sampling and both carry the "at low load" qualifier. The computation stays the same, and tick_busy is still reported alongside for comparison. Nothing here changes behaviour, so no test is affected. Other documentation or output labels that repeat the "lost ticks" explanation probably need a look as well.